The stop messages for an unwritable run log and an unwritable recovery journal are built by hand in several places. This means the wording can drift, and the "(error)" line and the stop must be kept in step manually. I want each failure worded once and handled the same way everywhere, so reports stay consistent.

Today the text "the run log could not be written (…)" is built in three places inside ResetRun: in line, in syncLog and in finishLogSync. It is also built in ResetJob::startRun. "the recovery journal could not be written (…)" is built in writeEnd and journalRecord, and again in openJournalEntry and noteCleaning. The journal failures other than writeEnd's each write an "(error)" line and then call stop with the same words. openJournalEntry also appends " - skipping user" to its line, but not to the stop reason.

I'll add two free functions next to the class that word each failure, so ResetJob can use them too. I'll also add a private stopIfLogFailed that replaces the three repeated log checks. For the journal I'll add a public journalFailed(why, lineEnd), which writes the error line with an optional suffix and then stops. The stop reason never carries that suffix. writeEnd only logs and does not stop, so it uses the wording function directly. A test should check that the messages keep their exact current text, and that the skip suffix appears only in the log line.